The two mark-scale tests that check places against times describe the same facts (a scale, a marker's left place, a time in ms and the file length) but each lays its table rows out differently. One calls the length "Max" and lists it before the time. The other lists time, length and then place. A reader comparing a row in one test with a row in the other has to reorder the numbers mentally, and a transposed value is easy to miss. I want both tables to use one row shape with the same order and names, with every expectation kept exactly as it is.

Today `PlacesStandForTimes` declares its own anonymous struct with `Scale`, `Left`, `Max` and `Ms`. `TimesHaveTheirPlaces` declares another with `Scale`, `Ms`, `Length` and `Left`. Both tables feed a loop over `const auto&` that calls `TimeAt(Left, Max)` or `LeftAt(Ms, Length)`. The data is the same in kind: a marker's place on one of the two scales, the time it stands for, and the length of the file, which is the bar's maximum. Only the layout differs, and that is the whole problem. Nothing in `TMarkScale` needs to change.

The cause is simply that each test grew its own local struct. I could keep two structs and just line up their field order, but then the same shape would still be written twice and could drift apart again. I could also turn these into parameterised tests, but that adds fixture machinery for two small tables and changes how failures are reported. The lightest fix is one named struct in the file's anonymous namespace, next to `StartScale` and `EndScale`. I'll call it `TPlace`, with the fields `Scale`, `Left`, `Ms`, `Length` in that order, and a short comment saying that `Length` is the bar's maximum. Both tables become arrays of it, and the loops name the type instead of using `auto`. `Length` is the better of the two names, because `LeftAt` already calls it that and "Max" says less about what the number is.

The reference member `const TMarkScale& Scale` still works with brace initialisation. The scales it refers to are namespace-scope constants, so nothing dangles. Declaring the struct before the first test is enough, since the tests below it are its only users.

The real risk is in reordering every row by hand. In the first table the time and length columns swap places. A row like `{StartScale, 341, 5000, 10000}` must still mean 5000 ms of 10000, and the exact-halves rows must keep their pairs: 0 of 1, 2 of 3, 2 of 5, 4 of 7. In the second table the place moves from last to second, so `129 + 147` with 50000 of 144000 and `135 + 214` with 427 of 850 have to land in the right columns. A few rows look the same either way, such as the bar without length, `{StartScale, 341, 0, 0}`. That makes them no check on whether I got the order right, so I'll compare each row against its old form rather than trust the ones that look unchanged. While I'm there, I'll write `129 + 424` as `553` so it reads like the full-place row above it. The value is the same.

The rows with zero and negative lengths, `{EndScale, 135, 500, 0}` and `{EndScale, 135, 500, -1}`, stay in the second table. They still pin down that a missing or bad length puts the marker at the zero place. The failure message in the first test streams `C.Length` where it streamed `C.Max`, which prints the same number under the same " of " wording. `TheWindowsBarGivesTheMarkersTheirPlaces`, the rounding test and `AScaleWithoutExtentStandsForZero` are untouched.

What the tests must still pin down is every expectation they held before: the zero and full places on each scale, the rounding of exact halves to the even neighbour in both directions, and the behaviour without a length. The check is that both suites pass unchanged after the reshaping. A row that starts failing would most likely point to a column I transposed, not to a change in behaviour.